Several ABRASF 1 municipal providers differ from the common layout only in settings. They may rename a message element or its namespace, or need authentication or a line-break string. Others change the cancellation reason, the consultation switches, schema validation, or how the batch receipt's "DataRecebimento" date is read. Some have a synchronous or direct issue that returns the notes themselves. Today each of these needs hand-written code per provider. I want the shared dialect description to express all of them, and a shared way to read an issue reply that carries notes. New providers should be mostly data, and their behaviour should stay consistent.

Right now the dialect description, TDialetoABRASFv1, holds the general configuration, the web description, SemNameSpace and the namespaces to strip after validation. TVORuNFSeProviderDialetoABRASFv1 hands the first two to the base through ConfiguracaoDialeto and DialetoWeb and overrides ValidarSchema. A provider that also needs its own root or signed element name, an authentication mode or a validation toggle has to override code. That goes against the header's stated intent of overriding a step only where the service has logic of its own.

I plan to describe each renamed message element with a small record. The record holds a pointer-to-member into TConfigMsgDados, of type TDocElement, which picks the element, plus optional xmlns, DocElemento and InfElemento. A dialect lists these records, and they are applied after the namespaces so they win over them. The other additions are also std::optional: Autenticacao, QuebradeLinha, CancPreencherMotivo, the ConsultaSitLote, ConsultaLote and ConsultaNFSe switches, ValidarSchemas, and the dfe::TVORuTipoCampo used for "DataRecebimento". Using optionals means an unset field leaves the base default alone. A plain bool could not tell "keep default" from "false". A record whose Elemento is still nullptr should probably be skipped, not dereferenced. The header needs <optional> and "dfe/core/XmlTipos.h" for the field type.

For the issue replies that return notes, I add LerRetornoEmissaoComNotas on the dialect provider. It reads the messages of "ListaMensagemRetorno" and "ListaMensagemRetornoLote", then "DataRecebimento" and "Protocolo". Each "CompNfse" of "ListaNfse" goes into the note with its RPS number, or into a new note when none matches, and is saved. It reports "X202" when the list is missing and "X203" when the list has no notes. In the base class, LerMensagensRetorno becomes virtual so a dialect with odd message lists can override it. Batch building is split into ParamsDoLote and MensagemLoteRps, so dialect code can reuse the batch message for a chosen element. The source file still has to apply these settings wherever the configuration is built, and I need to check where that is.

Tests should cover several things. A dialect that leaves every optional unset must produce the same configuration as before. An element record must change only the names it sets, and it must override the namespace setting. On the reply side, the tests need a missing list giving "X202", an empty list giving "X203", a note matched by RPS number, an unmatched "CompNfse" creating a new note, and messages from both message lists ending up in the errors.